The group and resource columns of the process grid should show names, not bare codes. Today a cell is blank when its code is not in the list, for example a resource that the list no longer holds or that the current filter hides, even though the process row keeps the name it was saved with. Picking a row in the open drop-down also leaves the cell unchanged until the user presses Enter or leaves the cell. The cell should show the list's name, falling back to the stored name, and a pick should take effect at once.

The lookup delegate overrides displayText. It asks the list dataset for the name matching the code and returns an empty string when the list is closed or has no match. That rule lives only in the grid, so other views of the same field do not share it, and it cannot reach the name stored on the process row (TIPOSERVICO or MAQUINA). The editor is a plain QComboBox. Closing its popup after a pick only moves the current index, and nothing is written until the usual commit points.

I will move the text onto the fields. In TProjetoEtapas::instalarCampos I will give COD_TP_SERVICO and COD_MAQUINA an onGetText handler that returns the list's name (TIPO or NOME) when there is one, and the stored name otherwise. A null field gives empty text. The destructor must clear these handlers along with onChange and onValidate. The delegate then drops displayText and shows the field's display text. Since the cell's text is now a name, probably also under EditRole, setEditorData and setModelData should read the raw code through DataSetModel::ValueRole. They should compare codes as strings, so an int and a string of the same code still match. I will update the header comments.

For immediate picks I will subclass the combo with a hidePopup override that emits a signal. That signal fires on a pick, on Escape and on a click outside. The delegate reacts by emitting commitData and closeEditor through a queued call, guarded by a QPointer in case the editor is already gone. Typing still only moves the choice. The old resourceColumnLooksUpItsGroup test calls displayText, so it has to go. A replacement should check the fallback to the stored name and that a pick commits the code.